The rule for naming a kept-aside copy of a damaged file ("<path>.damaged", then ".damaged.1", and so on) is written out twice: once for the task data file and once, copied by hand, for the settings file. If either copy changes, the two kinds of file stop naming their kept copies the same way. There should be a single shared place for this rule.

Today the task file code has its own FreeDamagedCopyName. It tries "<path>.damaged" and then numbered suffixes until a name is neither an existing file nor a symbolic link. IniFile::UpdateFile repeats the same loop inline, with a comment saying it follows the data file's naming, and then calls DurableFile::KeepAside. The naming rule is about writing files safely, not about tasks, so I am moving it into DurableFile next to WriteNew. I am also adding KeepAsDamaged there, so the settings file can keep its copy with a single call that returns an empty name on failure. I keep the name FreeDamagedCopyName so the task saver changes only by qualifier.

In TaskSaver::Save I call DurableFile::FreeDamagedCopyName and remove the local definition. I also remove its declaration from the task file header and update the TaskSaver comment there. Any other code that calls TaskFile::FreeDamagedCopyName still needs a look. Tests should check that the numbered name is chosen when ".damaged" already exists, and also when it is only a dangling link.